SRTP stream handling in the relay needs tightening. Today an idle inbound stream can be dropped to make room for a new SSRC; when that SSRC returns its stream starts afresh, with a new replay list. Outbound, "the party" is whatever the caller says it is. All other sources share one small pool, so a single sender can fill it. An RTCP sender is refused because its RTCP arrives from a different port than its RTP. Nothing stops a stream's rollover count from wrapping. Streams should last for the key's life, with fair bounds per source and no counter wrap.

Right now the header describes two separate policies. Inbound, noteStream keeps up to MAX_STREAMS SSRCs in a Stream array with lastUse and lastUseMs. Past that bound, a new SSRC replaces the least recently used stream if it has been idle for streamIdleMs (default STREAM_IDLE_MS). Otherwise the new SSRC's own stream is removed again. Outbound, admitOutbound takes a stranger pointer, and null means the party. Party SSRCs go into partySsrcs, up to MAX_PARTY_STREAMS. Anything else goes into others, up to MAX_OTHER_STREAMS (8), each bound to the full InetAddrPort that sent it first. The party can also take over an SSRC that a stranger sent first.

Several things go wrong with this. Dropping an idle inbound stream and rebuilding it later restarts its replay list, so a datagram that was accepted before the drop is accepted again. Reaching this from a flood of fresh SSRCs needs nothing but a short idle time. Deciding "party" from whether the caller passed null puts the judgement in the wrong place. The relay already knows the party's addresses, and a datagram that passed authentication on the inbound side is plainly the party's. Eight slots shared by every other source can all be taken by one address. Binding by address and port refuses a legitimate sender's RTCP, which comes from another port. Finally, libsrtp2 wraps the rollover counter once it runs out, and would then protect old indices again.

I will stop evicting streams altogether. Every inbound or outbound SSRC keeps its stream for the context's life, and a further SSRC is refused. For inbound, this needs a check before unprotecting, inboundRoom, because once libsrtp2 has made a stream I cannot take it back cleanly. The LRU bookkeeping, streamIdleMs and the chrono include then become unnecessary, and streams becomes a plain SSRC array. An idle timeout tuned by tests is the wrong knob, since any eviction reopens the replay problem.

For outbound I will merge the two tables into one outbound array. Each entry records its address, its RTP port (0 until the first RTP arrives) and whether it counts in the party's room. RTP is held to the address and port that first sent RTP, and RTCP only to the address. Callers describe the source with an OutboundSource: the from address, party, and verified. Party means the address is in the party set, or the datagram was verified, or there is no from at all. admitOutbound also needs to know whether the datagram is RTP. MAX_OTHER_STREAMS grows to 32, and MAX_STREAMS_PER_ADDRESS (8) caps each individual address, so one source cannot starve the others. unadmitOutbound can find the entry by SSRC alone.

There are edge cases. An entry first created by RTCP has rtpPort 0, and the first RTP then fixes the port. A datagram too short to carry an SSRC is never admitted, so it never needs to be unadmitted. The rollover check treats an SSRC with no stream yet as starting at 0. A stream at MAX_ROC is refused and counted, so it does not wrap. The unprotect functions need a verified out-parameter, and the send functions take from and verified, defaulting to nullptr and false. The party addresses are kept under SRTPInfo::wo by the RTP side, and that code needs checking against this header.

The test should flood a few hundred SSRCs and check the following. Up to the bound, apart from the call's own SSRC, each one converts. Beyond the bound, each datagram raises the failure count by exactly one, and inbound ones produce nothing. The call's stream keeps working throughout. Other tests should cover placing the party at an address, the per-address cap, RTCP from a different port of the same address, and refusal at the rollover limit.